The server's rewrites of the service file can leave it torn. If the disk fills or a file size limit is hit mid-write, a half-written line empties the table for every reader, the multicast entry included. A failed file lock is reported but writing goes on anyway. The file should end up either whole-old or whole-new, never be written without the lock, and keep its symbolic link, mode and owner. An address reply from any host should only ever add one well-formed entry. Requests should go unanswered while the server is not accepting.

Today KOSSUpdateServerFile opens the file and builds a CKesFileLock. If KFLLock does not return 1, it raises KES_ERR_FILE_LOCK and carries on to write anyway. KOSSProcessAddressReply calls KOSSGetFileLock and ignores its result. OverWrite writes the new text from offset 0 with KesFilePWrite and then cuts the file. KOSSAddLineToServiceFile seeks to the end with kSeekEnd and writes "\n", the line and "\n" in place. Any of these writes can stop partway: a full disk, or RLIMIT_FSIZE with SIGXFSZ ignored. A torn line makes the parser read the whole file as empty.

I want the new text written to a temporary file next to the real one, fsynced, and renamed over it. Then a reader or a crash sees either the old file or the new one. I use realpath first so that a symbolic link stays a link and its target is replaced. The temporary file gets the old file's mode via fchmod and, if we are not already the owner, its uid and gid via fchown. Sometimes no such file can be made: mkostemp fails with EACCES, EPERM or EROFS, or fchown or fchmod fail. In that case I fall back to the existing in-place write rather than fail outright. Any other mkostemp failure reports KES_ERR_SERVICE_FILE_WRITE; a short write, or a failed fsync or rename, reports it too and unlinks the temporary file; each leaves the original untouched. Appending then becomes "read the whole file with pread (retrying on EINTR), add the line, and rewrite", so it takes the same path.

The cost of renaming is that a lock on the old inode guards nothing once the file is replaced. Whoever opened the path before the rename holds a lock on a dead file. So opening becomes a loop: open the file, lock it, and compare fstat of the handle with stat of the path by device and inode. If they differ, release the lock, close the handle and try again. If opening or locking fails, return an invalid handle and write nothing. KOSSUpdateServerFile tells the two failures apart (KES_ERR_FILE_LOCK versus KES_ERR_SERVICE_FILE_READ). The other tool that rewrites the file under the same lock must do the same recheck, or it could rewrite a replaced file.

Address replies can come from any host on the link. Their service and domain strings currently go into the file with only a null check, and the port with only `port < 0`. I require the following:
- The service and domain each form one word, with no bytes at or below space and no DEL.
- The address parses with inet_pton as dotted IPv4.
- The port, read with KAInt64 so it is not truncated, lies in 1..65535.

As a final guard, I parse the generated line with CKesServiceDataParser. It must yield exactly one entry, found by that domain and service, with the same address and port. A word the scanner treats as a keyword or comment would otherwise drop the entry or empty the file.

KOSSProcessAddressRequest can be called from KSEAddServer onward, while KOSSInitialise is still building the endpoint, and again after KOSSTerminate. It should return 1 without answering unless m_ConnectState is KES_CONNECTED. That state is set under the server lock after start-up releases it, so this read also orders the endpoint reads correctly.

Tests should cover these cases:
- Under a file size limit, initialising in a child process leaves the file byte-for-byte as before.
- With exclusive flock forced to fail, KOSSInitialise returns KES_ERR_FILE_LOCK and the file is unchanged.
- After a publish and withdraw through a symbolic link, the path is still a link and the target keeps mode 0640.
- Replies with blanks, bad addresses or out-of-range ports are refused.